When a cell of one table is being typed in and the user opens the lens frame from the other table (the device or the lens group), the open entry can be written to the wrong place. The edited table and the current row are two separate values that many routines set one at a time, so the pending text may be committed against the newly chosen table at the old row. The open entry should always be committed to the cell it was opened on before the frame's table takes over. Edits must never land in a cell the user did not type in.

Today the editing state holds the edited table in `Edition.TableEditee` and the current row in `Edition.LigneCourante`. They are set independently all over the code. `OuvreCadreLentille` and `OuvreCadreLentilleGroupe` first overwrite `TableEditee` and then open the frame. `CalculeRayons` and `ConvertitEtJournalise` read and restore `LigneCourante` on its own. The row-stepping routines in the other file assign the row before or after the table in no fixed order. Nothing ties a row to the table it belongs to.

The bug comes from that split. If a cell in one table has an entry open and the lens frame is opened for the other table, the table changes under the pending entry. Whatever commits that entry later reads the new table with the old row, and the value is stored in a cell the user never touched. The same split lets any routine change one half of the pair and leave the other stale.

I want the table and row held together as one cell, reached through `Edition.Cellule`. It offers `Table()` and `Ligne()` to read, and `ChoisitTable`, `PlaceLigne` and `Place(table, ligne)` to write. Every read and write of the two old fields in this file goes through it. That covers `RemplitCases`, `ValeurDesRayons`, `CalculeRayons`, `ConvertitEtJournalise`, the two frame openers, the two radius computations, and the plane-surface and stop buttons. I could add a commit call to the two openers and keep the loose fields. But that fixes one symptom and leaves every other caller free to desynchronise them, so I will make the pair one object. In both openers I commit the open entry through `ValideSiOuverte` before switching the table, so it lands on its own cell.

Order matters in a few places. `OuvreCadreLentille` still chooses the device table even when `NombreDioptres >= NombreMaxDioptres` and it returns without opening the frame. The pending entry is committed first in that case too. `OuvreCadreLentilleGroupe` now reads the row after choosing the group table when it checks it against `NombreMaxDioptresGroupe`. In `ConvertitEtJournalise`, a `NonTenue` outcome restores the snapshot and then puts the row back with `PlaceLigne`, as before. In `PasLigneGroupe` the table is now chosen before the row is read. The move to the next row happens after `NombreDioptresGroupe` has grown, probably because placing a row should only ever name a row that exists. I need to check whether `PlaceLigne` actually validates against the table's size, and whether `ChoisitTable` keeps or resets the row. The callers that choose a table and then read `Ligne()` depend on that answer.

Other code moves too. The row-stepping and `SuivantTables` logic, the glass choice, and the test helpers all switch to the new accessors. `ChoixVerreLigne` gains an overload taking the table explicitly, with the parameterless form reading `Edition.Cellule.Table()`. Any remaining users of `TableEditee` or `LigneCourante` elsewhere still need a search, since the old fields should go away entirely. `ValideSiOuverte` needs a look to confirm it is a no-op when nothing is open.

A test should open an entry on one table's row, type a value, then open the lens frame for the other table. It must check that the value is stored in the original table and row, and that the other table's cell at the same row is unchanged. Tests should also cover the early-return path at the maximum surface count, and confirm that a failed conversion leaves the current row as it was.